StateWriter has a public method that blocks until every change handed over so far is saved or has failed. Only tests and benchmarks use it, yet it sits in the production interface next to persist and takeSaveFailures. Anyone reading the class could take it for something the game's frame may call, even though the frame must never be held up. The wait should stay available to tests and benchmarks, but it should no longer be part of StateWriter's public interface.

Today StateWriter declares awaitSaves() as a public member, commented as being for tests and benchmarks. Its callers are all test or bench code: the child roles in this file (saveUntilStopped, saveUntilKilled, saveThroughAHungFlush, rotateWhenTold) call copy.writer.awaitSaves(), and so do the loader tests, the bad-input tests, the crash-safety children, the tracker-equivalence fixture and the menu and tick benchmarks. SimulatedGame::awaitSaves calls a free awaitStateSavers(). Because the method is public, production code could block on the saver thread and nothing would stop it.

I'll remove the member and make a StateSaverProbe class in tests/support/state_saver_probe.h a friend of StateWriter. The friend can reach the private saver_ and wait on it. The header will provide a free awaitSaves(StateWriter&) and a static StateSaverProbe::awaitStateSavers() for SimulatedGame. I could have kept a public method with a "test only" name or put it behind a preprocessor guard. A friend is narrower, and the production header only has to name a class. The helper must still handle a writer whose saver_ is null, because no state file is used then. I'll have to look at how the old method handled that case and keep the same behaviour.

Every caller has to include the new header and switch to the free call. In this file that is five call sites plus the include. In StartedConfig the member function is itself named awaitSaves, so it has to call ::awaitSaves(*writer) to reach the free function. No test changes its behaviour. Each existing wait, such as the stall in saveThroughAHungFlush, should pass exactly as before, and the build is what confirms that no production code still calls the method.